Building a 1-by-1 MATLAB options struct from name/value pairs is written twice, once in the solver tests and once in another source file. The two copies already differ on null values, so tests and tool can drift apart. One shared behavior is wanted.

Right now the test file has its own `optionsOf`, which collects the field names, calls `mxCreateStructMatrix`, and sets only non-null values, leaving null ones unset. The other copy is otherwise the same but calls `mxSetField` for every pair, nulls included. Whether a null there behaves the same as skipping it is unclear, and I would rather not depend on it. So I am moving one definition into a shared header that both files include. It skips null values explicitly, as the test comments say. I keep the signature (a vector of `const char*`/`mxArray*` pairs) and the ownership rule: the struct takes the values given. That way no call site has to change.

In both files I delete the local copies and add the include, which also needs a check for name clashes. Other callers of `optionsOf` probably exist and need a look. A test should pin down three things. A null entry still creates its field, left empty. Non-null values come back from `mxGetField`. Destroying the struct frees those values.